The module registry, services, session and workstation settings sit in the shell layer. Chart and claims windows must reach into the shell for them just to open sibling modules. Move them to a shared practice layer so feature code stops depending on the shell. The mouth-chart test must follow.

The mouth window test includes the shell's ModuleRegistry header and holds a shell::ModuleRegistry member. That member is handed to MouthWindow, whose constructor is being changed to take practice::Services and practice::ModuleRegistry. Once the registry lives in the practice namespace under a practice/ui header, the test no longer compiles as it stands. So the include must point at the practice path and the member must be typed practice::ModuleRegistry. Nothing else in the test looks namespace-bound. Its TestServices setup probably already yields the practice Services type, but I still need to check that.

I don't want a shell alias or forwarding header for ModuleRegistry. Keeping one would let the chart code keep leaning on the shell, and that dependency is exactly what this move is meant to end. The test's behaviour stays the same: the window is still built from the registry and a course. The test only needs to keep compiling and passing against the relocated type. The switchboard, start-up flow and claim form tests get the same rename.